Across the app tests, every place that needs a file inside the per-test home folder spells out the same QDir-around-TestHome filePath expression, and some test files wrap it in their own local helper. The test support layer should offer one shared way to name such a file, so tests stay short and consistent.

In this fixture, Convert builds its TIFF path with QDir(velarix::test::TestHome()).filePath("colours.tif"). That means pulling in QDir just for that one expression. The same pattern shows up in many other test files, and a couple of them each define their own TestFile helper that does exactly the same thing. I'd rather add a single HomeFile(name) next to TestHome in the test environment support than keep the duplicated local helpers or promote one of them. It does the same QDir(TestHome()).filePath(name), so paths come out unchanged. That includes a null TestHome before SetUpTestHome, which still falls through QDir the same way as today.

Here I switch Convert to velarix::test::HomeFile("colours.tif") and drop the QDir include, since nothing else in this file should need it. I still need to check that, along with whether QSettings stays. The other suites get the same edit. Files that still call QDir directly, such as the one that runs mkpath, keep their include. No new test is needed, because the existing tests already exercise the paths they write and load.